Callers that set an animated property cannot tell whether the assignment changes what is drawn. A view wants to invalidate its cached subtree state only on real visual changes. Redundant sets of an identical value should not trigger that work. Setting an animated value should report whether anything visible may have changed.

Today `Animated::set` returns nothing. It calls `noteVisualChange()` in two places. Inside an animation block with a positive duration it starts a track and always notes a change. Outside one it notes a change only when a track was running or the new value differs from `model_`. Views are gaining a subtree revision that gets bumped through `noteContentChange`, so a property setter needs to know whether to bump it. The setter can't recompute that without duplicating the logic here. So I'll compute a single `changed` flag, call `noteVisualChange()` once when it is set, and return it.

Semantics stay as they are: an animated set is always reported as changed. A plain set of the same value with no track reports false. A plain set that cancels a running track reports true even when the value matches. Tests should pin these three cases. Call sites still need a look to start using the return value.